Opening a large GeoCAD drawing (.gca text, thousands of lines and circles) is slower than it should be, and the user waits for it. The reader first splits the whole file into a list of every line. It then builds a fresh list of fields for each record and copies it out. The work and memory therefore grow with the file well beyond what the parse itself needs. Reading should take a record at a time without these copies. Everything the reader accepts or rejects today must stay the same: trailing empty lines are allowed, while wrong field counts and extra records are rejected.

Today readGca calls split(text, '\n') to get a vector of trimmed views, one per line of the file. It pops empty rows off the back and keeps an index into the vector. Its next lambda then calls split again on the current row with ',' and returns that field vector wrapped in a std::optional. So every record costs a vector of its own, plus a move into the optional. On top of that comes a vector holding a view for every line, built before any parsing starts. For a drawing of ten thousand objects, that is ten thousand small allocations that only describe the text.

I will not add a separate tokenizer. I will change split itself to fill a vector the caller owns: it clears `out`, keeps the capacity, and appends the trimmed fields. readGca then keeps one `fields` vector and a string_view `rest`. next finds the next '\n', splits that slice into `fields`, and advances `rest` past the newline, or to the end when there is none. It returns a pointer to `fields` when the count matches and nullptr otherwise. A pointer instead of an optional copy is only safe because every caller finishes with one record before asking for the next. The header record is parsed completely before the first count is read, and each line or circle is parsed before the loop calls next again. That ordering has to hold, and every caller changes from `auto` or `const auto` to `const auto*`.

The end-of-input rules need care. The old code popped trailing rows that were empty and required the index to reach the end. I am replacing that with a blank check that is true when `rest` holds nothing but '\n' characters. next refuses to read once `rest` is blank, and the final check becomes "rest is blank". Empty lines in the middle still reach split and yield a single empty field, as before, so they still fail the count or number checks. There is one difference to check. The old rows were trimmed before the empty test, but the blank check looks only for newlines. A trailing line holding only characters that trim would remove, perhaps a stray '\r' depending on what trim strips, was skipped before and would now make the read fail. I need to look at trim and at what writeGca emits to see whether this matters for real files.

A missing final newline also works: find returns npos, so the whole remainder is the last record and `rest` becomes empty. The `fields` vector is reused, so a too-short record after a long one still reports its own size, because split clears the vector first.

Tests should round-trip a large drawing through writeGca and readGca and compare the results. They should accept input with and without a final newline, and with several trailing newlines. They should reject a record with one field too many or too few, a count larger than the records present, and any non-blank text after the last circle. An empty input should fail at the first record.